Tests change environment variables in many ad-hoc ways. Some call setenv and unsetenv directly and never put the old value back. Others hand-roll save-and-restore code, each with its own optional-string juggling. The current scoped helper can only hold a single variable for its whole life. As a result, tests leak DISPLAY, XDG_*, WAYLAND_DISPLAY, DBUS_* and the debug-log variable into later tests, and the same save-and-restore logic is copied across several files. What is wanted is one scoped helper that every test can use. It should handle several variables, restore them early when a test needs that, and protect a variable that some library call changes as a side effect.

The present ScopedEnvironment takes one name and one value in its constructor. It saves the old value as an optional string, and its destructor sets the old value back or unsets the variable. That suits a single variable set for a whole scope, and nothing else. Fixtures set variables in SetUp and clear them in TearDown, and those calls do not fit a constructor. Some tests need to restore the old value partway through, before they make assertions. The system-bus mocks need to protect DBUS_SESSION_BUS_ADDRESS and DISPLAY around g_test_dbus_up and g_test_dbus_down, which change those variables without any code of ours calling setenv. Because the helper cannot do any of this, each site wrote its own version.

I will make the holder default-constructible. It keeps a vector of name and saved-value pairs. Set records the name the first time it is touched, then sets or unsets the variable. Unset is Set with a null value. Keep records the name without changing the variable, which covers the side-effect case. Restore walks the list in reverse, puts each value back, and clears the list, so the holder can be reused. The destructor calls Restore. The existing constructor now forwards to Set, and I will add an overload that takes a std::string so callers can drop .c_str(). A keyed map would also work, but a vector keeps the order simple and the lists stay short.

Only the first value seen is saved. Setting the same name a second time must not overwrite the saved value, otherwise Restore would bring back a value the holder wrote itself. Remember therefore checks the list before adding. Calling Restore twice is harmless, because the list is empty after the first call.

The other sites need updating. SystemBusMocks uses Keep in a nested scope and a member holder for DBUS_SYSTEM_BUS_ADDRESS. Its namespace moves to telvara::testing. The console test, the idle test, the autorun test and the Wayland fixture each switch to the holder. Tests for the helper itself should check several things. A variable that was unset goes back to unset. A second Set does not change the saved value. Keep undoes outside changes. Restore followed by a new Set works again.